Two failure paths leave a session that kept the table open reading stale records. First, if a writer dies partway through releasing its write lock, after its appended records are already in the files, the sweep can find the lock free without telling anyone the table changed. The other sessions then never reload and do not see the new records. Second, if a session fails to reload because it cannot read the move file, it never retries and later reads records by their old numbers. Both paths should lead to a correct reload, and tests should cover both.

Today `TZelLockFile::CheckSessions` decides from the dead slot alone. If a dead session's slot names `tltUpgrade` or `tltWrite`, the sweep raises the change count. The release of a lock writes two places, the header and the session's slot, so a kill between them leaves one of them stale. If the slot says the lock is gone but the header still counts it, or a logout already zeroed the slot, the sweep sees nothing to release and nobody reloads. In the opposite case, where the header already counts the change but the slot still names the write lock, the sweep raises the count a second time and forces a needless reload. I want the header to decide instead. An upgrade or write lock that the header counts but no live slot holds was never released, so the sweep raises the change count and flags the hijack. A dead slot whose lock the header no longer counts was already released and costs nothing. The lock-file fixture tests in the other file pin down these three header/slot combinations.

The second problem is on the table side. When `UpdateTable` fails partway, the session has already taken the change count, so `CheckUpdate` and the next lock both believe the session is current. Meanwhile the data file has dropped what it held and the moves may be only half read. The same happens when `RecoverStorages` replays a dead writer's flush and `FollowRecordMoves` throws. The counter alone cannot carry a failed reload, so I am adding a flag, `FReloadOwed`. Every grant path asks `ReloadDue(changed)` instead of just `changed`, `CheckUpdate` also reloads while the flag is owed, and the flag clears only on success. I prefer this to rolling back the session's change count, because the data file has already been let go and the count no longer describes what the session holds.

In this test file, most of the work is making the kill loops reusable. The existing flush kill loop inlines directory wiping, table creation, move-file parsing and the killing file system. I am splitting table creation into `MakeTable` and a `RemakeTable` that wipes the directory first. I am lifting the move-entry pairing into `MovePairs`, and the "last record fills the hole" replay into `Followed`. `Followed` returns a vector, so it cannot use fatal asserts. It reports a move that is not from the last record, or whose hole is out of range, with `ADD_FAILURE` and stops. The child body becomes `KilledInAStep`, which takes the work done under the lock and the step that may be killed. It runs on a fixed tick source, `kChildClock`, so that `CheckUnlock(kChildClock + kUnlockDelay)` deterministically triggers the release inside the child.

The new kill loop, `AppenderKilledInItsRelease`, appends ids 7 and 8 and flushes under the lock, then kills at each successive write of the release. It stops once the child reports 20, meaning the release got through, and fails if the release never gets through before write 50. After each round, the parent session, which kept its handle open the whole time, must read ids 1 to 8. Sweep settings of {2, 20} keep the dead lock from waiting long.

For the owed reload, `OpenWatched` sets up a session whose reads of the move file fail on demand and attaches a recording listener. The existing recovery test must then check that the listener heard the moves before any records were read. Once reads work again, it checks the ids against `Followed(6, moves)`. A new direct test deletes records 2 and 1 from another session, which gives the moves {2,6} and {1,5}. While reads fail, it expects `BeginRead` to return `-err::kReadFile` on every attempt with no moves told, and `CheckUpdate` to fail the same way. Once reads work, it expects one successful read with ids {5, 6, 3, 4}, after which `CheckUpdate` returns 0.

One thing still needs a look: whether a lock the session already holds skips the lock file on re-entry. If it does, `ReloadDue` must still fire there.